The element tree is built straight from parsed values, so it cannot work over documents that are only indexed. The background loader builds a tree up front. That tree has to be made through the shared document interface, so the view can take it over without rebuilding it.

Right now BackgroundLoad::Parse builds the tree as ElementTree(result.document->Root()), which ties it to raw TZAbstractObject pointers. ElementTree now takes a ShownDocument plus a ValueHandle, so the loader needs some ShownDocument over its freshly parsed document. A ParsedDocument wraps a shared_ptr to a TJSONDocument. The outcome, however, holds the document in a unique_ptr, and it is moved into outcome_.document only after the tree is made. I don't want to change that ownership. So I wrap the raw pointer in a non-owning shared_ptr by using the aliasing constructor with an empty owner. I keep the ParsedDocument in outcome_.shown so the tree's document_ pointer stays valid while the outcome lives.

Moving the unique_ptr does not move the document's values, so the handles stay valid. When DocumentView::Show receives the tree, it compares the root handle with its own shown_->Root() and the tree's all-containers choice with its own, and calls Rebind when both match. Otherwise it rebuilds the tree. A test should check that a background-loaded tree keeps its expanded large nodes after Show, and that nothing reaches the temporary shown document afterwards.